During a HealthKit history pass, every stream that finishes writes its new cursor, and sometimes its completion mark, to the user's sync settings straight away. Each of those writes rewrites and syncs the whole settings file at the next turn of the event loop, so one pass over many streams hits disk over and over. The stored progress should instead be written once, when the pass ends, or when it fails partway. Streams that finished before a failure must keep their progress. A crash before that single write may only cost re-reading and re-sending some windows.

Right now `historyPass` loops over `choice.streams`. For each one it builds a `HealthKitSyncSettings` and asks `syncwindows::historyWindow` for the next window. If there is no window, it calls `setComplete` at once. Otherwise it reads the samples, uploads them, and then opens a second settings object to call `setCursor` and, when `completesFullResync` holds, `setComplete`. Both writes land in the settings store, and per the behaviour I'm targeting each one makes the whole file get rewritten and synced. For a pass covering many streams that is many full-file syncs, and the sample work is done on the main thread.

My plan is to collect each stream's result in memory during the loop and write them all together at the end. A small record holding the stream name, an optional cursor and a complete flag is enough. The no-window case records no cursor and complete set to true. A finished read and upload records `window->start` and `completesFullResync`. A new helper, `storeProgress`, applies the list through a single `HealthKitSyncSettings`, which probably also needs declaring in the header, along with the record type. I could instead batch writes every N streams or rely on some store-level coalescing, but writing once per pass is simpler. It also keeps the crash story easy to state: progress not yet stored only means the same windows are read and sent again.

The tricky part is the `completesImport` check. It asks whether every other stream is already complete, and today it reads `settings.isComplete(other)`, which saw marks written earlier in the same pass. Once the writes are deferred, that read is stale. So I also have to check the in-memory list for a record marked complete with that name. Without that, the final stream of a full resync would not upload with `completesImport` set when the other streams completed earlier in the same pass.

Failure paths matter too. `checkContinues`, `ensureAlive`, the reader and the upload can all throw. Streams that finished before the throw have already uploaded, so their progress should persist. I'll catch everything, store the progress, and rethrow. If `self` is already gone, there is nothing to write to, so the catch skips storing and just rethrows. On the normal path I call `ensureAlive` once more before the final store. The per-stream zero-length `sleepFor` yield stays as it is. The settings object used inside the loop can become const, since it is only read now.

Tests should cover four cases. First, a pass over several streams ends with every cursor and completion mark stored. Second, a full resync still passes `completesImport` as true to the last stream's upload when the earlier streams completed in the same pass. Third, if the upload throws on a later stream, the earlier streams' cursors survive and the failing stream's cursor does not move. Fourth, a stream with no remaining window ends up marked complete. It is probably also worth checking that settings are not touched between streams, if the store can be observed.